Opening a long record list in the grid reads every matching row's id up front, so a table of thousands of rows stalls before anything shows. The grid should show the first screenful at once and read further rows as the user scrolls or as navigation moves past them.

Today RecordGridModel::rowCount returns query_->recordCount(), which is the size of the full rowid snapshot. That forces the query to read every row before the grid can lay itself out. The query is gaining the ability to read lazily: recordCount() will read to the end, while fetchedCount() reports only what has been read so far. If rowCount keeps calling recordCount, lazy reading brings no benefit. So rowCount should report fetchedCount, and the model should override canFetchMore and fetchMore so the view pulls pages as it scrolls. The alternative is to cap rowCount and grow it by hand, but that would work against Qt's own fetch protocol.

Both overrides must respect the same guards as rowCount: a valid parent and resetting_ both mean nothing to fetch. The query is supposed to tell watchers when rows are appended, so the model should hear of rows read by moveTo or takeNewRows; that path still needs a look. The test should run under QAbstractItemModelTester and check several things:
- the first rowCount is small;
- fetchMore grows it in order;
- moving past the read rows grows the model;
- canFetchMore goes false once the query is read to its end.